When Die > Automatic Layout is confirmed, the new layout is applied with no undo step. The drawing is only marked modified, so the user cannot undo it. Confirming should add exactly one undo step for the layout. Cancel should leave the drawing as it was.

Today AutoLayoutDriver::Run calls dlg::ApplyLayout before the dialog opens, so the user sees a preview. It calls it again if the result is not kCancel, then calls doc->MarkChangedWithoutUndo if either call changed the layer. Nothing reaches the undo manager, so the test expects an undo count of 0. On Cancel the preview stays on the layer and the drawing is still marked changed. A preview that was applied should be put back instead. I could wrap only the second ApplyLayout in an undo transaction. But then the "before" state would already be the preview, and undo would return to the preview rather than the original layer.

So I keep the layer's layout as it was when the preview starts. Cancel restores it. Confirm restores it first, then lays the records out inside one UndoTransaction titled with kTextCaption, adding the kept layout so undo can give it back. If the layout produces no change, no step is recorded. The window test should now expect one undo step and a modified drawing. An undo test should check that a layout step restores placements and records, and is dropped along with its section.